When the schedules file cannot be read, the error dialog always shows the long "file damaged" text with the file path and the read error. That detail belongs only when the file is not a regular file or exceeds the size bound for its kind. Other read failures should get the usual schedule-file error instead.

Right now SchClass::LoadSchedules calls readCipheredFile with nullptr for the failure-reason output. So it cannot tell one kind of failure from another. On every failure it builds a report from kFileDamagedText, the native-separator path and m_error, even though the comment says only the non-regular-file and over-bound cases should say what stood there. I'll pass a ReadFailure out-parameter, initialised to None. If isDamagedRead(failure) holds, I report damagedReadText(kFileDamagedText, *path, m_error). Otherwise I fall back to ShowScheduleFileError(kFileDamaged). Putting the message format in a shared helper lets the other loaders word it the same way. It also means this file no longer needs QDir. Those helpers live elsewhere, and I still need to check what isDamagedRead counts as damaged.

A test should force a non-regular path and an oversized file, and check that the detailed text names the path and reason. It should also check that a plain read failure, such as a cipher mismatch, takes the generic ShowScheduleFileError route. In every case LoadSchedules still returns false.